The tests wait for background work with their own copy-pasted polling loops and short, mismatched deadlines. On a slow or busy machine these fail even though nothing is broken. Waits should behave the same everywhere and allow enough time that only a real fault fails them.

In the DemoServesItsStationsOnAJoinedPort test, socat is started to create a pty pair linked at dir/a and dir/b. The test then waits for both links. It checks std::filesystem::exists on both every 20 ms until a 10 s steady_clock deadline, then asserts the same condition with "socat made no pair". The same hand-rolled deadline-and-sleep loop appears in other tests with their own bounds and intervals. A fixed 10 s is the kind of limit that flakes under load, and each copy would need tuning separately.

I am adding a shared wait helper in tests/wait_until.h and including it here. This test asserts the helper's boolean result, so the "socat made no pair" message stays. The canonical() calls that follow still rely on the links existing once the assert passes. I use the helper's default bound and interval here. Whether that default is generous enough for socat, and whether the helper checks the predicate once more at the deadline, still needs a look in the helper. The plcsim, reliability and Modbus tests switch to the same helper, passing explicit bounds and intervals where they need them. The helper itself should be tested to return true as soon as the predicate holds and false at the bound, never hanging.